The benchmark source and its neighbouring sources do not match the project's automatic formatting style. Namespace-closing comments use one space instead of two, and some wrapped calls are broken differently than the formatter would break them. Bring this file into line so a formatting check passes and later edits don't carry whitespace noise.

Right now the `fullLook()` helper in this benchmark packs its `palette.push_back` brace initializer across two lines. The index and the Lab triple sit on the first line, and the weight and hue share the second. The file ends with `} // namespace`, with one space before the comment. The formatter wants two spaces before trailing comments. For this initializer it wants one element per line once the list has to wrap. Nothing in the behaviour is wrong. The problem is only that the file drifts from the formatter's output, so any tool run or CI check reports it.

I will reformat the file as the formatter would and leave the logic alone. The same hue formula, weights and `LookTransform` arguments stay. I won't hand-pick a different wrap, because the point is to match the tool exactly. The other sources get the same pass in the same sweep, and this file is only one of them. There is no behaviour to test. The checks are that the code still compiles, the benchmarks still register, and the formatter reports no further changes on this file.